A CDisplayProbe built without explicit monitor-count and tick-count hooks does not consult the real system. It assumes one monitor and a tick count stuck at zero, so the display component's cached answer is never refreshed after the first probe. When those hooks are left unset, the probe should fall back to the display backend's monitor count and the process clock. It should also be constructible with no arguments at all.

Today DisplayCapability falls back to 1 when m_env.monitorCount is empty. DisplayComponentProbe falls back to 0 when m_env.tickCount is empty. With a frozen zero clock, the unsigned difference `now - m_dwComponentTime` stays below kComponentCacheMs forever, so the first cached layout sticks. Production callers that skip these hooks therefore get stale answers. I could move the fallbacks into the field initializers in the header. I'd rather fill them in the constructor, next to the existing probes default, because that also catches callers who explicitly pass empty functions. The monitor default is plat::GetSystemMetrics(SM_CMONITORS). The tick default is plat::GetTickCount() cast to uint32_t, which keeps the 2^32 wrap that the unsigned subtraction relies on. Once both are always set, the call sites can invoke the hooks directly. The constructor gets a `= {}` default argument, and the header comments should describe the new defaults.

The test should install a ManualClock starting at 40,000 via plat::SetClock and leave both hooks unset. It relies on the backend reporting one monitor when no display is attached. It checks that a changed layout is still masked after 999 ms and shows up at exactly 1000 ms, which pins the boundary of the `<` comparison. Afterwards it resets the clock to nullptr so later tests aren't affected.